When users type a measurement with the number fused to its unit, as in "3mm", "15a" or "12v", the word splitter treats it as one word. The guides write these as "3 mm" and "15 A", so the queries fail to match. Such words should split into the number and the unit. Names that merely contain a number, like "n95", must stay whole.

Right now `words_of` pushes each normalized word into `words` whole once it passes the stop check against `most_words`. "3mm" stays one token and never meets the "3" and "mm" a guide produces. I want to split only when the word starts with digits and the rest is all lowercase letters. So I find the first non-digit. A position above zero means there is a leading number, and anything other than npos means a tail follows. "n95" then stays whole because it does not start with a digit, and a bare "15" stays whole because there is no tail. I assume the word is already lowercased at this point, so checking 'a' to 'z' is enough.

Splitting yields two words, so it must respect `most_words`. I split only when `words.size() + 1 < most_words`. Otherwise the word goes in unsplit and the limit is never exceeded. The test should pin "3mm tread, 15a, n95 mask" to "3", "mm", "tread", "15", "a", "n95", "mask".